An import checks every row for a repeated address or a symbol given to two addresses. Today that check keys its lookups on views into the row texts, and it is only sound because the row storage is reserved from a line count and so never moves. I want the check to stop relying on that. I also want an address to be usable by a later row when the row that first gave it is rejected for a repeated symbol. A table that is too large for an import should fail with a clear message.

In `TableReader`, `Repeated` records each address in an `unordered_map<std::string_view, int>` keyed on `row.object.address` inside `table_.rows`, with the line as value. Symbols go into a similar map that holds the row's index. When the symbol clashes, the address entry is erased and the caller pops the row. This stays valid only because `table_.rows` is reserved to the newline count plus one, as the comments say. If the rows ever reallocate, the keys dangle. Nothing but that reserve arithmetic protects them.

I would rather store row positions than views. A small index over `table_.rows` would claim position `at` and return the earlier holder or `RowIndex::kNone`, and release it on a symbol clash. It would read the texts through `AddressOf` and `SymbolOf` each time, so nothing depends on where the strings live. The extra reserves go away. Because positions have a fixed width, I add an explicit bound: at `RowIndex::kMaxRows` rows the reader throws a `Failure` saying the table has more rows than an import takes. The "already on line" message now takes the line from `table_.rows[first]`. The `row_index.h` header and how it handles release still need a careful look.

The edge case I care about is ordering. The address has to be released before the row is popped, because the next row reuses that slot and its position. The test pins this down. A final row `%MW46,Ok46,x` reuses the address that the rejected `%MW46,Bon` row had claimed. There are still 10 bad rows, now out of 13, and `--skip-invalid` reports 13 rows with 3 added.